When an ORIGINAL file is written to while a run copies it, the copy beside the COPY file can hold a version that never existed, and it is kept as if it were good. A copy like that should fail and leave nothing behind. A file that changes only now and then should still get copied in the same run, and one that changes all the time should be left for the next run.

Today CopyBeside loops, up to 100 attempts, over fresh temporary names beside the COPY file. It tries again only when CopyFileKeepTimes fails with EEXIST, meaning the name was taken. Any other failure breaks the loop, clears the temporary and reports the cause. The platform copy now fails with kChangedWhileRead when the source's size or times move, or when the reading finds more or fewer bytes than its size. So without a change here, every file that is being written gets a failure row even when one more read would have caught it at rest.

I am adding a single extra attempt for kChangedWhileRead, guarded by a triedAgain flag. Retrying for as long as the loop allows would keep a constantly written file busy across many full reads. One retry covers the file that is written only occasionally. A second change in a row breaks out as a failure, and the file is left for the next run. The EEXIST retries are unaffected. The comment on CopyBeside has to name the new cause. A test should use SetReadPieceHook to change the source once mid-read and expect the copy to succeed. A second test should change it on every piece and expect a kChangedWhileRead failure with no temporary file left behind.